Paths whose names are not UTF-8 text get through the file and folder choosers unnoticed. The desktop decodes such a name, sometimes into U+FFFD, and the program then works on a made-up name that could point to a different file. The choosers should say plainly when a chosen or entered name cannot be used, and why. They should also point out entries in the shown folder that they cannot display as they are. Separately, the smoke tests need message boxes to be answered without a user, with each box's text visible in the output.

Today QtUserInterface::MessageBox always runs a real QMessageBox. A smoke run started with KV_EXIT_AFTER_START_MS would therefore block on any box and leave no record of what it said. I read that variable once, in the constructor, into smokeTest_. When it is set, MessageBox prints the application name, ": box " and the text, with newlines written as "\n", flushes stdout, and returns what Escape would give. That Escape answer is the same cancel-first search the method already uses after exec() returns an unknown button. I lift it into a lambda so the real path and the smoke path cannot drift apart. A test should check that an OkCancel box in a smoke run returns MsgCancel and prints one line, and that an Ok-only box returns MsgOk.

For the choosers I declare two helpers. ChooserRefusal wraps PathTextOf and UnnamedPathText and returns "" for a usable path. It is kept here rather than in the Interface so the chooser widgets can call it. UnnamableEntriesNote lists the bad names in a folder, with their bytes shown and sorted. It returns "" when the folder's own path is unusable or the folder holds no such names. The dialog wiring and the check-seams script still need a look.